The C++ sources have no single formatting style. In this header, enums sit on one line, template heads sit on their own line, and long parameter lists are aligned under the opening parenthesis. Other files in the project break the same constructs in other ways. Every edit invites reformatting noise in review, and contributors must guess which layout to follow. I want the whole codebase in one consistent, tool-enforceable style, so that diffs carry only real changes and formatting stops being a review topic.

The AppModel header is laid out by hand. `ConnState` is a one-line enum. The `get`, `post` and `postJSON` templates each put `template<class T>` on a separate line above the signature. The static `heartbeatLoop` declaration wraps its parameters so they align under the opening parenthesis. The sources, the test helpers and the JSON decoding header follow the same ad hoc habits, but not always the same ones. The real problem is that nothing enforces a layout.

I want one formatter configuration applied mechanically across the project rather than touching lines one at a time. Hand fixes drift again with the next edit. Its rules are as follows:
- Enums are written one enumerator per line, with braces on their own lines.
Template heads stay on the same line as the declaration when the two fit on one line.
- Over-long parameter lists wrap with a plain continuation indent rather than aligning under the opening parenthesis.
- Long initialisations break before the `=`.
- Braced initialisers get a space before the brace.

In this header that covers `ConnState`, the three request templates and `heartbeatLoop`. The matching definition of `heartbeatLoop` in the source file and the other headers and tests get the same treatment so the tree ends up uniform.

This is meant to be behaviour-neutral. The enumerator order in `ConnState` stays the same, so the underlying values and what `Q_ENUM` exposes to QML are unchanged. The template bodies and signatures are untouched apart from whitespace. The check is that the project still builds and the existing tests still pass. It is probably worth running the formatter in check mode afterwards to confirm a second pass changes nothing.